The cell-styling code for the four register lists (competitions, groups, players, expansion rates) keeps its own private enum to say which list a cell belongs to. The main data store also names these lists. So the same four lists carry two names, and any caller that knows a list from the store must translate before it can ask for that list's cell style or build its delegate. I want the cell rules, the draw hooks and the delegate to take the data store's name for a list directly. There should be one vocabulary for the register lists, and nothing should change in how any cell looks.

Right now the cell-style header declares `RegisterGrid`, with the values Competitions, Groups, Players and ExpansionRates. Each value has a comment that ties it to a vexoGrid number. `registerCell` switches on it and hands the work to `competitionCell`, `groupCell`, `playerCell` or `expansionCell`. The model-index overload of `registerCell`, `registerCellProps`, `registerDrawCell` and `RegisterCellDelegate` (its constructor, `grid()` and `m_grid`) all take or hold a `RegisterGrid`. The table test and the delegate test build their cases with it too.

The trouble is the duplication. The main data store already has an enum for the register lists, `RegisterList`, or at least it is meant to. Having both forces every caller to map one onto the other. It also leaves room for the two to drift apart. I'll drop `RegisterGrid` and have the cell code include `app/main/MainDataStore.h` and use `RegisterList` everywhere. I considered keeping `RegisterGrid` and adding a conversion helper, but that keeps two names for one idea and adds a function whose only job is translation. I also considered moving the enum into the cell header and having the store include it. That puts the store's basic vocabulary under a rendering module, which points the dependency the wrong way. The style code is the consumer here, so it should depend on the store.

I still need to check a few things in `MainDataStore.h`. First, `RegisterList` should have all of the enumerators Competitions, Groups, Players and ExpansionRates, or the switch in `registerCell` and every test case stops compiling. If it has more values, the switch falls through to its trailing `return {}`. That gives a plain style and is acceptable, although the compiler may warn about unhandled cases. Second, including the store header from the style header must not create an include cycle. It must also not drag something heavy into every file that draws a register grid. If it does, I'd want a lighter header that holds just the enum, but I'll check before deciding. Third, the vexoGrid comments go away along with the old enum. If `RegisterList` lacks that mapping, it is probably worth copying the comments over there.

The rest of the work is mechanical. In the implementation file, `registerCell` (both overloads), `registerCellProps` and `registerDrawCell` change their parameter type, and the switch cases are renamed. In the header, the declarations and the delegate's constructor, accessor and member change the same way. Any window or view code that builds a `RegisterCellDelegate` or calls these hooks with `RegisterGrid::…` needs a look and the same rename. After that, a search for `RegisterGrid` across the project should come up empty.

In the test file, the `Case` struct's `grid` field changes type, every table entry is rewritten with `RegisterList::…`, and the delegate in `DelegatePaintsTheRowBeingDrawn` is constructed with `RegisterList::Groups`. I keep the field name `grid` and the parameter name `grid` to keep the change small, even though "list" would now read better.

The tests should pin down that nothing visible moves. The existing table in `RulesOfTheFourLists` already covers each list. It checks bold, text and background colours, and the bar positions: the competition description bars, the group tee-block colours for blocks 1 and 8, no bar for blocks 0 and 9, the issue markers at -1 and -2, player five-ball red against four-ball navy, the expansion shrink in white on red, and so on. Those expectations stay identical, with only the enum spelling changed. The delegate test keeps proving that the right list's rules reach the painted row. If those pass unchanged, the shared enum is a true drop-in.